The `rows` initializer in the LegacyPresetsTest case is wrapped across two lines by hand. This probably does not match the project's formatter settings. Reflow it onto a single line so the test follows the same style as the surrounding code and formatter checks stay clean. Behavior must not change.

In CountsRegularPresetsApartFromRandomMasks, the `rows` array of ten float pairs is split after the fifth element, with the continuation aligned under the opening brace. The `names` array right below it is already one long line. The wrap is probably a leftover manual line break that disagrees with the configured column limit. That would make a formatter pass rewrite the test or flag it. I'll join the two lines into one. I won't re-wrap `names` to match, because the single-line form looks like the formatter's own output, so `rows` should follow it.

This is only a layout change. The values, their order and the final `{1, 0}` row paired with "Random" all stay the same, so whatever the test asserts about counting regular presets apart from random masks is unaffected. The test needs no new assertions. It should just still compile and pass, and the formatter should leave the file alone afterwards.